An RTF message body that quotes nothing is parsed twice. It is read once to look for a quote, and that text is thrown away. The raw RTF is then run through the RTF reader again when the text is indexed. The body should be read only once when the text read the first time is complete and usable, so that large mail bodies cost less CPU.

Today RtfWithoutQuote calls RtfToUtf8 and returns null when DropQuotedLines or DropQuotedHtml removes nothing. The caller then pushes the RTF itself as a piece, and rtf_to_sink reads it all over again. That read text can only be reused if it is the whole body. RtfToUtf8 stops at maxBytes, and callers cannot tell whether it stopped there. So I am giving it an optional out-parameter, `bool *cut = nullptr`, that reports whether text was left out to stay within `maxBytes`. The default keeps existing callers unchanged. The header comment has to explain it next to the multibyte note. The value should only be set on a successful return, not when the result is null.

The caller then falls back to the raw RTF when the text was cut, when it is HTML, or when there is no result. The cut text is capped at the smaller of kMaxMsgRtf and Room() * 4, which can be smaller than what rtf_to_sink would produce, so reusing it would lose text. The reused text also has to be laid out as rtf_to_sink lays it out. Tests should pin down that `cut` is true only when maxBytes truncates the text. They should also check that an uncut, unquoted body is indexed the same as before.